The "New filter" sheet only asks for a keyword, so every torrent a favorite filter accepts reaches the BitTorrent client with the client's defaults. Members who sort torrents want a filter to carry its own destination: category or label, tags, save path, and whether to start paused. The sheet should offer this as an optional section that starts closed and appears only when the chosen client supports at least one of those settings. Anything left empty or switched off should fall back to the client's default. Without a route, the sheet should look exactly as it does today.

Today `FavoriteComposeViewController` builds a small sheet: a `NavigationBar` with Cancel and Save buttons from a local `barButton` helper, a caption, the keyword field, an error label and a paragraph of help. `present()` sizes the sheet to its parent and installs itself as an event filter so it follows the window. `resizeEvent` restyles the two bar buttons every time and stacks the widgets top to bottom. When the keyword is accepted, `updateList()` passes only the keyword to `delegate_->didUpdateList`, so the filter has nowhere to keep per-filter push settings.

The server settings screen now has a `PushOptionsForm`. It shows category, tags, save path and a paused switch depending on the client, and it labels the category field "Label" for Deluge. I want the same form in the compose sheet rather than a second set of fields. I give it a heading that fits here, "What it accepts goes:". It sits behind a text toggle, "▸ Where it goes" / "▾ Where it goes", that flips `routeOpen_`. A new `setPushSupport` hands the support to the form and hides the toggle when `support.any()` is false. It also closes the section if the new client supports nothing, so an open but invisible route cannot leak through. The constructor calls it with an empty support, so the toggle starts hidden until the owner says what the client can do.

The value handed to the delegate is the part that needs care. `route()` returns an empty `PushOptions` when the section is closed, meaning the client decides everything. When it is open, I strip any category, tags or save path that holds an empty string, and a paused switch that is off. The sheet has no separate "unset" state, so an empty field or an off switch has to mean "leave the default alone" rather than "force empty" or "force not paused". Otherwise a member who only filled in a save path would also push an empty category. The server settings screen makes the same call when it declines to store empty fields over nothing. `didUpdateList` gains the route as a second argument. So the delegate interface and every implementer, probably the favorites list, need updating to accept and keep it, and whoever presents the sheet needs to call `setPushSupport` with the current client's support.

For layout, the route goes below the help text so the existing screen does not shift. The toggle and the form are placed only when the toggle is visible to the sheet, and the form is moved only when the section is open. `setRouteOpen` calls `resizeEvent(nullptr)` to re-lay the sheet at once. That works because `resizeEvent` reads sizes from the widget and never touches its event argument.

A sheet with a bar, a Cancel, a Save, host-covering geometry and resize-following is about to exist twice, since a "Send to…" sheet is coming too. So I move that chrome into a shared `sheet_chrome` namespace. `barButton` makes the buttons, `coverHost` replaces the geometry and event-filter setup in `present()`, `followHost` replaces the resize check in `eventFilter`, and `layoutBar` takes over the bar geometry, button styling and `setItems`. The Escape handling on the keyword field stays in this sheet's `eventFilter`.

Tests should pin down four things. The toggle is hidden with empty support and shown when the support has any field. `route()` is empty while the section is closed, even after typing into the form. Empty text fields and an off switch come back unset while filled ones survive. Saving passes the route to the delegate. A screenshot of the sheet with the route open for a qBittorrent member would also catch layout regressions under the help text.